The cover label in the cover field cuts off long file paths. It uses word wrap, but a long file name has no spaces to break at, so the tail of the name is clipped. Readers then have to hover to see the full path in the hint. The label should show the whole path by breaking between words where it can, and anywhere inside a file name that is too long for one line. The label should also claim the height those lines need, and the focus frame drawn around the text should not overlap it.

Right now CoverLabel is a QLabel with setWordWrap(true). Its paintEvent calls QLabel::paintEvent and then draws a QStyleOptionFocusRect with a QStylePainter when the label has focus. QLabel's word wrap only breaks at word boundaries. A path like "Metropolis_1927_Restaurierte_Fassung_mit_Bonusmaterial.jpg" is one unbreakable word, so it runs past the edge and gets clipped. QLabel has no setting for breaking anywhere. Its size hint also follows its own wrapping, so a label that wrapped differently would still report the wrong height.

I plan to draw the text myself with a QTextLayout set to QTextOption::WrapAtWordBoundaryOrAnywhere. That still prefers word breaks and falls back to breaking mid-word. A small helper, layOutLines, does the layout: it sets the option from the horizontal part of the alignment, creates lines of the given width, stacks them, and returns the total height. paintEvent lays the text out in contentsRect(), places the block with QStyle::alignedRect using the label's alignment, draws it in the foreground colour, and then draws the focus frame as before. Using one helper for both painting and measuring keeps the painted lines and the reported height in step. I could have put zero-width breaks into the text instead, but that would alter text(), and the hint and the tests compare text() to the path.

To claim the needed height, I override heightForWidth to run the same layout at the width minus the contents margins, round it up with qCeil, and add the top and bottom margins back. sizeHint returns the current width with heightForWidth of that width, and minimumSizeHint returns the same, so the layout cannot shrink the label below its lines. I also set contents margins of 2 on each side so the focus frame has room around the text. The header needs to declare the three overrides, and its class comment should say how lines break. The QTextLayout and QtMath includes come in.

A test should set a long, space-free file name and work out how many lines it must take from the font metrics and contentsRect width. It then asserts there are at least two lines, that heightForWidth covers that many line heights, and that sizeHint's height equals heightForWidth. The throwaway screenshot test that saved images to /tmp goes away.